The record-operations service behind the main window's list actions still talks to the user itself. Delete, clear, restore, walk, export, transfer, undo transfer, batch update, region SMS and adding invitations all pop up questions and messages from inside the business logic. Because of that, the logic can't be called or tested without pre-answering dialogs, and it can't run anywhere other than the desktop. I want the service to do its work without any user dialogue. It should report what it would ask and what it would say, and the desktop should keep showing exactly the same questions and messages, in the same order, as it does now.

Right now TRecordOperations calls Messages directly in many places. DealSelectRecords shows "no selection", asks DealQuestion with the title "询问", and calls AskDeleteReason before it walks the rows. ExportRows shows the no-selection info, asks for a reason through InputCombo, and reports success or a warning. Transfer, UndoTransfer, BatchUpdate, RegionSmsRecipients and AddInvitations each ask or show something as well. RequireSelection and CheckExportSelection exist only to show a box. So a test has to open a Messages::TTestScope and pre-answer dialogs just to reach the SQL, and the service is welded to one way of talking to the user.

I'll split each interactive operation into two steps: a pure step that says what has to be settled, and a step that does the work. For the deal path, PlanDeal returns a plan. The plan carries a refusal message when there are no rows, the question (empty for Walk), whether a deletion reason is needed, and the reason prefix and TOpMode for it. RunDeal then walks the rows with no questions. PlanDeal and RunDeal both re-check the row and operation preconditions, so I'll put those checks in two small helpers, hasRows and dealable, rather than duplicating the conditions. Batch update follows the same pattern. PlanBatchUpdate produces the refusals for no field, no option, no rows and options that aren't allowed. For a delete it carries a ready TDealRequest, because the deletion goes through the deal path. RunBatchUpdate re-plans, refuses deletes, and puts "成功更新n条数据。" in the result instead of showing it. Rows are computed in both places, so I'll pull that out into batchRows.

The simpler operations return their single closing message instead of showing it. Each one returns a TRecordOutcome holding Ok, Message and Count, and the presenter shows it as info when Ok and as a warning when not, skipping it when empty. ExportRows now takes the reason as an argument, and a blank reason returns an empty outcome, which means nothing gets shown. UndoTransfer loses its question to UndoQuestion. RegionSmsRecipients takes directChildren from the caller, since the Yes/No/Cancel answer used to choose it. Transfer keeps its Message and gets a Refusal field for the two early exits. TDealResult stays as it was.

I considered injecting a callback interface into the service. A presenter that owns the dialogue is simpler, and the header comment will name TRecordOperationsPresenter as the place for it. The presenter keeps the old DealSelectRecords and Transfer entry points for callers. It has to reproduce the ordering exactly: refusal, then question, then reason, then run. It also has to call AfterUpdate after a batch delete, which the old code did and the plan no longer does. RequireSelection and CheckExportSelection go away, so any of their callers in the windows need checking. The includes of DeleteReason.h and Messages.h and the kAsk constant are no longer needed here.

Edge cases: Walk gets no question. Restore asks a question but no reason. An empty reason at export time is a silent cancel rather than a warning. The AddInvitations failures from a missing table or a failed insert stay silent, with a log entry only. A batch delete still reports Count and Changed from the deal's Done, now via the presenter.

The existing tests should go through the presenter and keep their exact message expectations, including the two "没有选择的记录。" boxes from an empty deal and an empty transfer. A new test should show that the service alone records no Messages at all. It should check that PlanDeal returns the expected question and reason fields, and that RunDeal really changes the rows without any pre-answers.